Reading a table into Python builds each record's dict from an empty dict, one key at a time, so every dict grows and rehashes as fields are added. On large tables this per-record cost is significant. The output dicts, with the same keys, order and values, should come out faster. The same dict-building should also be reusable by a new streaming table iterator.

Today `read_table` turns the plan's column names into str keys once per call. A file-local `record_to_dict` then starts from `PyDict_New()` for every record and calls `PyDict_SetItem` field by field. For a field that does not line up with the plan, it makes a key of its own. Every dict therefore resizes several times on the way up. I want a shared helper in the convert header, declared alongside `value_to_python`, so the coming iterator can use it as well. It builds a template dict once, holding every key mapped to None in field order. For a record whose fields match the columns exactly, it copies the template with `PyDict_Copy` and overwrites each value in place. Overwriting keeps insertion order, and the copy starts at its final size, so no dict grows.

A record whose fields differ in count or column falls back to the existing key-by-key path, which keeps the per-field own-key logic. `init` returns false with an exception set if a key or the template fails to build. In `make`, a failure partway through drops the partly filled dict. `read_table` moves to `RecordDicts`. I also take the chance to reuse one `Record` through `next_into`. Tests should check that dict contents and key order match what the old path produced, both for matching records and for mismatched ones.